The zone-axis pattern fit needs to report refined values with their standard uncertainties in the same "value +- su" style as the powder refinement report. Today that formatting lives only in the powder refinement output, so other reports cannot share it without copying it.

`ValueWithSu` is defined in the powder refinement output file. When the su is positive and finite, it picks decimals as `1 - floor(log10(su))`, clamped to between 0 and 12, so the su shows two significant digits. It then prints the value and the su with that many decimals, joined by " +- ". Otherwise it falls back to `FormatFixed` with the caller's decimals. The zone fit report will want exactly this. A second copy would drift, so I am moving the function rather than duplicating it. A common text or number-formatting unit is the likely home, since `FormatFixed` probably lives there already. I still need to confirm that.

With the function gone, this file no longer needs `<algorithm>` or `<cmath>`, but I should check that nothing else here uses them. The declaration probably moves out of the powder header too, and every existing caller must then include the new location. Tests should pin the output as unchanged. For example, su 0.0123 should give three decimals. Su of zero, negative, NaN or infinity should print the plain value. A tiny su should stop at 12 decimals, and an su of 100 or more should give zero decimals.